The startup code has its own Windows handle wrapper in startup/scoped_win.h, while a shared base library now provides the common handle, text and path helpers. The file hashing code should use the shared base handle type, so that one owned-handle abstraction is used throughout instead of a private duplicate.

HashFile currently opens the file with CreateFileA through the startup-local ScopedHandle, checks valid(), and then reads the size and hashes the contents. That wrapper is being retired in favour of base::OwnedHandle from base/handles.h. The other callers, such as ReadCheckList, FileExists and the update-plan test, are moving at the same time. Leaving this file on scoped_win.h would keep that header alive for a single user. What I need here is only ownership and validity, so swapping the include and the declared type is enough. The CreateFileA arguments, the flags and the early return of 0 stay as they are.

One thing to watch is the method names. Elsewhere, reset() becomes Reset() on the new type, so I should check that HashFile and HashPipelined only use valid() and get(). If either calls reset(), it has to be renamed too. I also need to confirm that the shared HANDLE validity semantics match what HashFile relies on: a failed CreateFileA returns INVALID_HANDLE_VALUE, and that must still make valid() false. A test should hash a known file to confirm the expected value and should check that a missing path returns 0.